Every header in the project is included by its bare file name, such as "time_stamp.h", so a reader cannot tell which area a header belongs to. The build also depends on a long include-path list. Includes should name the module a header belongs to.

This file pulls in eight project headers by bare name, plus "serial_posix_name.h" under the !defined(_WIN32) guard. Each resolves only because its own directory sits on the include path. The headers already fall into clear groups. Shared utilities like line_settings, time_stamp and tool_text belong to common. port_name belongs to hosting, the exchange, command and value text headers to kivhost, plc_simulator to sim, and the POSIX serial name to serial. I'll qualify each include as "area/name.h" and keep them sorted alphabetically. The serial include stays inside the same platform guard.

Doing this in only one file is not enough. The files that use these headers, and the source files that include their own header first, need the same treatment. That covers the gate, scan, analysis and wire areas too. After that the build should point at the common root and stop listing each module directory. I'm not adding forwarding headers for the old names, because two spellings would keep the ambiguity alive. There is no behaviour to test. The real check is a clean build on both Windows and POSIX, so that the guarded serial include gets compiled. I still need to look over the build files for leftover per-directory paths.